Land outlines are sometimes drawn with pieces missing. Any polygon edge or two-point shape that falls on the pixel line of a pole or the date line is left out, even when the shape sits nowhere near the world's edges. The check also runs on every edge of every shape on each redraw. Only shapes that actually reach the outermost cells around a pole or the date line should lose those edges. Every other shape should keep its full outline, so the coastlines in the middle of the map render correctly.

Right now DrawShape hands one WorldEdges reference to FillClipped. That function and DrawLandPolygon call edges.Along on every segment. Along compares pixel x and y values against the pole and date-line lines. So a two-point shape lying along one of those lines is skipped before ClipLineToRect. A polygon edge on one of them is marked as a seam, and its outline is not drawn. The test is purely geometric in screen space and never asks whether the shape is near the world's edge. An interior coastline can land on the same pixel column or row and lose part of its outline. Running Along for every edge of every shape is also wasted work.

The shape already carries its cell bounds, minLatitude, maxLatitude, minLongitude and maxLongitude, and ShapeInView already compares them against cells. So I can decide once per shape. A shape counts as reaching the edges if a latitude bound is at or beyond ±8 or a longitude bound is at or beyond ±17. I read those as the outermost 10-degree rows and columns, and I use inclusive comparisons so the edge cells themselves count. DrawShape then passes a nullable pointer instead of a reference, with null meaning "no world edges to worry about". FillClipped and DrawLandPolygon skip the Along checks when they get null. I prefer this to making Along smarter, because Along only sees two points and cannot know which shape they belong to.

DrawLandPolygon's signature and header comment change to take a pointer. Its loop checks for null, and the wrap index becomes a comparison instead of a modulo. Any other callers of DrawLandPolygon still need a look, since they must now pass a pointer. Tests should cover three cases. An interior polygon with an edge exactly on the date-line x keeps its outline. A shape whose maxLongitude is 17, or whose minLatitude is -8, still has that edge dropped. A two-point interior line on a pole row is still drawn.